When the communication log file can't be written (a folder where the file should be, a full or read-only disk), the entry is lost. Only the "last communication" caption shows the error, and nothing reaches the operator's queue or the system log. Entries should still arrive in both places, with a single notice of why the file is failing, so nothing the station reports vanishes.

Today writeLog opens the file and writes the record inline. On an open failure, or a short write or failed flush, it calls reportFailure and returns at once. That sets lblLastComm but skips the sink and the event log, and the test currently pins that the receiver gets nothing. The else branch, used when disk space is low or no file is configured, already sends the entry to the sink. So the failing-file path is the odd one out. I'll move the open, write and flush into appendRecord, which returns the error string or nothing. It still updates `when` with the stamp only once the open succeeds, so the caption keeps its no-hundredths form. After reportFailure I'll add keepWithoutFile, which queues the entry and logs it as Information. A plain fallback like the else branch would repeat the cause on every entry, so a notice goes out only while the file is not already failing. The notice names commLogFile and the error and is logged as a Warning. I'll add m_fileFailing, set by std::exchange and cleared after a successful write, so a later failure warns again.

The test should check that the queue holds three entries in order: the notice, " Anforderung" and " second". The receiver should get three datagrams, the first at Warning priority ("<12>"). After the folder is removed, a write should land in the file and add nothing to the sink.